The header sources are formatted inconsistently. Project includes sometimes come before Qt and standard headers and sometimes after, and long declarations wrap in different ways. I want one formatting convention applied across the files so that reviews show only real changes, not noise from layout.

This interface header includes "settings/FontDescription.h" above <QString>. The other files put project headers in different places, and some put them first. The pure virtual timedMessageBox wraps its parameters at a different point than the line width the rest of the code uses. The same is true elsewhere: switch cases share a line with their return statements, trailing comments drift out of alignment, and long QStringLiteral initialisers run past the limit. Nothing here is wrong in behaviour. It is only inconsistent, so every real edit picks up unrelated reflow.

I'm normalising the layout instead of fixing single lines so that one rule holds everywhere. A source file's own header stays first, then system and library headers, then a blank line, then the project headers. Declarations are packed up to the column limit. In this header that means the project include moves below <QString> and the timedMessageBox signature is rewrapped. Its parameters, the pure virtual specifier, and the comment saying it answers AnswerTimedOut all stay as they are. The test doubles, the Qt implementation and the tests get the same treatment. The one risk is the include order: a header that depended on being included early would now show it. So the check is that everything still builds and that the existing dialog tests, including the timed message box ones, still pass unchanged.